The page box calls (pl_SetPagePaper, pl_SetCropOffset, pl_SetBleedOffset and pl_SetCropBox) accept any float and always report success. NaN, infinities, or offsets large enough to push a box edge out of range are stored as given and later written as box arrays that readers reject. The caller gets no sign of this, and the saved file is broken. These calls should refuse such values with the invalid-range error (3046), record it like other refusals, and leave the page's boxes unchanged. Valid calls, including negative offsets, must keep working as before.

Today the core setters SetPagePaper, SetCropOffset and SetBleedOffset return void and apply the values whenever a page is open. The exports check only for a null handle and then return kOk. pl_SetCropBox flips y0 and y1 against the page height when kYAxisDown is set, then stores the box on the pages node or the open page without looking at the numbers. Nothing stops a NaN or an overflowing edge from reaching PutBoxArray. The offset setters have a further gap: every input can be finite, yet GrowAroundTrim can still produce an edge that cannot be written.

I want the checks in the core setters, not only in the exports, so that every caller gets them. Each setter will return an ErrorCode. SetPagePaper tests width and height with IsWritableNumber. The offset setters reject NaN inputs, compute the grown box first, and then test each of its edges. A negative offset still counts as 0, so it stays valid. These checks run before the page_open test, so a bad value is refused even when no page is open, and nothing is changed in either case. Clamping, as the ext-gstate alphas do, makes no sense here because a page size has no natural end to clamp to, so refusal is the right answer.

The header states that the core setters do not record their refusal. Each export therefore needs a small wrapper that passes any non-kOk code to RecordCodeError and runs inside RunExport. Because Context(handle) will now be called before RunExport, I still need to check how a null handle is handled there. For pl_SetCropBox I will use CheckNumbers with kInvalidRange on the four values after the y-flip, so that the values actually written are the ones tested. The other exports and callers of these setters are still to check; anything that ignored the old void return may now want the code.

Tests should cover these cases:
- A NaN or infinite paper size returns 3046, and the media, crop, bleed, trim and art boxes keep their old values.
A positively infinite or NaN offset is refused.
- A finite but huge offset that pushes an edge out of range is refused.
- A negative offset is accepted and gives the trim edge.
- A bad value with no page open still returns the error.
- pl_SetCropBox with a NaN corner is refused in both node and page modes.
- Ordinary values still return 0 and produce the same boxes as before.